The acquisition tests are flaky on slow or loaded machines, and especially under valgrind. Several tests take the frame ID that was announced to the host window and then fetch it. The camera keeps publishing in the meantime, so that frame can be overwritten before the fetch, and the fetch fails. Other tests also use fixed wall-clock waits and upper bounds that are too tight when everything runs slower. I want these tests to pass reliably however slow the run is. They must still check the same behaviour: whole frames, row order, argument checks, pause, NUC hold and trigger timeout.

Today the preview, row-order and fetch-argument tests call NextFrame, keep the ID it returns, and later pass it to KolThermo_GetRaw or the colour fetch. Preview is still running while that happens. On a fast machine the gap is tiny. Under valgrind the acquisition thread can publish several more frames before the test fetches, so the announced frame has probably already been overwritten. The row-order test pauses, but only after it has taken the ID, so the race is still there. The fault-recovery file already works around this by retrying with KolThermo_GetNewID when the first fetch fails. That confirms the cause and shows the fix should be shared.

I will add one shared helper in a new support header that stops publishing and then returns the newest frame ID. Once the test holds a frame this way, that frame stays fetchable for as long as the test needs it. Each test will still assert that NextFrame returns non-zero, so it still proves that preview announces frames. The ID it fetches will come from the helper. I prefer this to retry-on-failure, because a retry hides a real fetch failure behind a second attempt. Pausing first removes the race.

The pause test needs care. It currently calls KolThermo_Pause, drains, then reads GetNewID as the paused-at value. The helper does both steps in one call, and the drain comes after it. Any announcement that was already posted before the hold still gets cleared before the test watches for silence, so the test keeps its meaning. In the fault-recovery code, the tests keep running after they fetch, so they have to call KolThermo_Start again once they have their frame. I need to check every caller for this. A test that holds a frame and then expects frames to keep coming would otherwise stall until its deadline.

The second problem is the fixed durations. Some are deadlines for waiting on a condition: 30 s for a measured loop rate, and 5, 10, 20 and 60 s elsewhere, plus one minute for the CLI interrupt. Some are settle sleeps: 30 ms after a NUC request, 50 ms for the last draw. One is an upper bound: the trigger test expects KolThermo_Trigger to give up within 10 s of wall time. These all need to stretch together on a slow run. So the same header will offer a scale function for durations and a deadline helper built on top of it, and I will use them everywhere these literals appear, including other files.

Only durations that guard against slowness should scale. The short polling sleeps inside the wait loops stay as they are, because they only set how often the loop checks. The 600 ms minimum in the thermal stress loop is a floor on how long the test runs, not a timeout, so it stays fixed too. The trigger bound only ever loosens, so it still proves that Trigger gives up on its own timer and does not hang. The stress watchdog's call limit can no longer be a constexpr once it is scaled. Its message prints a seconds count, so it needs an explicit duration_cast to seconds.

For verification, the key checks are that the row-order test still compares the same held frame in both orders, and that the argument checks still run against a valid held frame. The pause test must still see no messages and an unchanged newest ID while paused. I should also run the suite under valgrind and at normal speed. At normal speed the scale should probably be 1, so the timing bounds stay as strict as they are today.